The window view built from a game state plus undo information always shows Undo Edit and Redo Edit as disabled. Only the view built from the whole game fixes them up afterwards. Callers and tests that build the view from state alone should get the editor's undo and redo availability correctly.

Today viewOf(state, undo) sets both undoEdit and redoEdit to {false, false}, whatever the histories hold. Then viewOf(Game) overwrites their enabled flags with state().editing && canUndoEdit() and the redo counterpart. So the state-level function tells only half the truth, and anything that relies on it alone gets dead editor undo items. I want UndoView to carry the round histories and the editor histories, so that viewOf(state, undo) fills all four flags itself. That is better than keeping the patch-up in the Game overload. The new fields default to false, so existing callers that pass {} or two values still compile and still get disabled editor items.

In viewOf(Game) I pass canUndoEdit() and canRedoEdit() through and drop the explicit editing check. That is only correct if those methods already return false outside the editor. The comment claims so, but Game needs a look to confirm it. Otherwise, in a round Ctrl+Z could show as an edit undo instead of undoing presses. A test should pin down the following. Passing canUndoEdit alone enables undoEdit but not redoEdit, and neither is checked. A default UndoView leaves both disabled. A Game in a round reports editor undo as disabled.